Count wording in unattended runs is produced by a private helper in this file, while other parts of the app phrase counts their own way. The quality report shows the problem: its stability note says "1 rows that carry only an event". The progress lines and the saved summaries for recording, capture and log download should use the app's one shared singular/plural rule, for example "1 sample" and "2 samples", so the wording stays consistent everywhere. The touched code should also be reflowed to the project's line width.

At the top of the anonymous namespace, this file defines a small helper, Counted, that takes a std::size_t and a noun. It returns the number, a space and the noun, and adds an "s" unless the count is exactly 1. RecordJob uses it in two places: the live progress text ("recording, N samples, …") and the save summary ("Recorded N samples over …"). CaptureJob::SaveSnapshot uses it for the column total, and DownloadLogJob::SaveLog uses it for the readings. The helper works, but it is local to this file. The report code phrases its own counts by hand, and that is how its note came to say "1 rows".

I want a single rule for counted nouns, so I'll drop Counted and call the shared CountText helper in all four places. CountText takes an int64_t, so each call site needs an explicit cast. That covers RecordedSamples, the samples value in the save path, the column-vector size and DownloadedRows. The casts are noisy, but they state the conversion plainly rather than leaving it to implicit conversion, which some warning settings would flag when going from unsigned to signed. I could instead keep Counted and have it forward to CountText. That would keep two names for one thing, and the point of the change is that nothing here carries its own pluralisation.

I still need to confirm that CountText's wording matches what Counted produced. That means the same "N noun" shape, a plain "s" suffix, and 0 reading as plural. The summaries should not change for the nouns used here: sample, column and reading. If CountText handles 0 or irregular plurals differently, these messages would shift, so I'll check it before relying on it. The column case can pass 0 when columns_ is empty, giving "Captured 0 of 0 columns". That should stay as it is.

The report's stability note gets its own fix. When stability.eventOnlyRows is 1, it needs a separately worded sentence, because the verb and the following pronoun also change ("carries… it repeats… is not a sample"), not only the noun. A noun helper can't fix the whole sentence, so a two-branch literal is the honest way to handle it there. The count in the plural branch still goes in through arg.

The rest is reflow to the project's column limit. That covers the Show calls in RecordJob, CaptureJob::ShowProgress and DownloadLogJob's progress callback, the columnDone_ assignment, the FindColumn line in ResolveColumns, and the DownloadLog case in MakeUnattendedJob, which now fits on one line. In the other file, it covers drawText, setPen and a long Text call. None of this changes behaviour. One side effect of rewrapping the report note: the literal now breaks with "/ " alone on a line. The concatenated text is unchanged, but I'll double-check that the string still reads correctly when joined.

Tests should pin down the exact summary strings: "Recorded 1 sample over …" against "Recorded 2 samples over …", "Captured 0 of 0 columns" and "Captured 1 of 1 column", and "Downloaded 1 reading" against "Downloaded 3 readings". The progress text should also start with "recording, 1 sample, ". For the report, one event-only row should produce the singular sentence and two should produce the plural one with the count filled in. A reflow-only check isn't worth a test, but the full suite should still pass unchanged after it.